Buffering several input lines or rings in one run can give wrong outlines: rings that cross themselves, or fills that miss or add area compared with the true buffer. It happens when the offset of one input line's last link crosses the offset of the next line's first link, or when a crossing lies at the very end of a line, a hair before or past it. A multi-part buffer should come out as if each part were buffered correctly: every outline closed, free of self-crossings, at the right distance, and filled exactly like the true buffer.

The links of all input lines sit end to end in q, and a link that starts a new input line carries bit 1 in its flags. The intersection pass in grid.pairs skips every pair with j < i + 2, on the idea that a link and the next share a joint. That holds inside one input line, but not where link j opens the next line: the last link of one line and the first of the next are separate geometry, and a real crossing between them is never looked at. So the skip needs an exception for exactly that case, when q[j] has the line-start flag.

The second fault is in addCut. It takes a global position c, the link index plus the fraction along it, and works out from c alone which line it belongs to. That number cannot tell "end of link i" from "start of link i + 1". A crossing at the end of a line's last link gives c equal to the next line's first index, so the atStart test hands it to the next line. Within the tolerance it gets worse: s can run slightly past 1 or slightly below 0, so a crossing a hair before a middle line's start becomes a non-integer c, fails the exact-integer test, and is pushed to u as an ordinary cut on the previous line's last link. Only the very first and very last line got the tolerance treatment, through the c <= 0 and c >= count branches.

Rather than patch those branches, I will pass addCut the link index and the fraction separately, as (on, f, other). From on I find the line's first and last link with an upper_bound over parts keyed on the integer index, which cannot fall on the wrong side of a boundary. Then atStart means on is the line's first link and f <= 0, and atEnd means on is its last link and f >= 1, both of which take in the tolerance overshoot. Anything else goes to u as a cut. For a line-start or line-end crossing, the rule that a closed line must not run on round its start stays. It applies unless the other link is the same line's last meeting its first, now written as atStart with other == last or atEnd with other == first, and otherwise first goes to crossedStarts. The three callers in the line–line, line–arc and arc–arc code pass their indices and fractions through unchanged.

Edge cases: the lookup takes after - 1, so it needs parts to be non-empty and parts[0].first to be 0. The old early return on parts.empty() goes away, and I should check that parts is always filled whenever q has links. A one-link line is both first and last, so either test can fire, which is right. A link that meets the next line's start at exactly its own end is now judged by its own fraction, not by the neighbour's index.

I also need to check that pairs never hands over j == i, because the relaxed skip would otherwise let a line-start link be tested against itself.

The test should buffer several parts in one run, polygons with holes as well as open lines, and compare against the true buffer. Every outline must be closed and free of self-crossings, allowing for stitched pieces meeting a rounding apart. Every point must lie at the distance, and a grid over the input must be filled just where the true buffer is, skipping points within a chord's sag of the outline. The inputs should include a case where one part's end offset crosses the next part's start offset.